A printed report page currently starts its heading at the very top of the printable area, with no top margin. It places the foot notice at a fixed ten inches, whatever the paper. On A4 that works. On Letter the foot can end up too close to the bottom edge, or it can land on the table. The heading and table should move down by half an inch so the page keeps a top margin. The foot should stay at its usual place where the paper has room for it. On shorter paper it should rise to stay inside the bottom margin, and it must never overlap the table.

PrintReportPage prints the heading at row 0.0 and sets header.top to kTableTop. That puts the table half an inch below the heading's origin. It then prints kPrintFootNotice at kFootRow, which is 10.0. Every row is measured from the page origin, which is the top of the printable area, so the heading touches the paper's edge. The foot's position also never looks at the paper height, so on Letter it can sit too low.

I want one shift for the whole page rather than changes to each constant. A new kPageTop of 0.5 is added to the heading row, the table top and the foot's nominal row. The columns need no shift, because 0.5 to 7.5 inches already lies inside the margins on A4 and Letter. A comment will say this, so nobody adds a horizontal offset later.

For the foot I clamp. The target is kPageTop + kFootRow. It is capped at page.PageHeightInches() minus kFootRoom, which is room for a foot line: twice kFootPoints, in inches. The result is then floored at header.bottom plus a small kFootGap. I still need to check that header.bottom holds the table's real bottom after the rows are drawn. The floor is applied last. On a very full page this keeps the foot below the table, even if that pushes it below the cap. I want that order, because it keeps the notice clear of the table. The simple alternative is to pick a smaller kFootRow for every paper, but that would move the foot on A4 for no reason.

The tests follow the new geometry. The heading yMin moves to half an inch. The first table row starts at an inch plus the heading band, and the crop origins for the frame rules shift by the same amount. The foot stays at 10.5 inches only when the paper is taller than 11.5 inches. On every paper, its yMax must stay at or above the bottom margin.